The shell's GTK file-dialog code still refers to the dialog request, filter and shell-services types through the old `app` namespace. Those types now live in the `invoke` namespace, and the rest of the project is moving its names the same way, for example `db` to `database`, `native_files` to `platform`, and the UTF-8 check to `core`. As long as the GTK side spells the old names, the shell does not build against the new layout. It needs to use the new names while keeping the open, save and folder dialogs working exactly as they do today.

Right now the GTK shell services file names `app::FileDialogRequest`, `app::FileDialogRequest::Kind::Save` and `app::FileFilter` in many places. They appear in the per-dialog `FileDialogState`, in the response callback `on_file_dialog_response`, in `apply_default_path`, in `run_file_dialog` (both the seam path used under automation and the real GTK path), in the loop that builds the GTK filters, and in `show_file_dialog`. The class header declares `GtkShellServices` as deriving from `app::ShellServices`. The dialog-argument helpers `parse_dialog_arguments`, `dialog_answer` and `complete_save_path` are written against the same `app` types.

The reason for the work is the namespace reorganisation. The request and filter types and the `ShellServices` interface now belong to `invoke`. The header and the dialog-argument helpers are moving to `invoke::` together with this file. If this file kept `app::`, its definitions would stop matching the declarations in the header, and the `override` on `show_file_dialog` would stop lining up with the base class. So every `app::` here has to become `invoke::` in one go.

I'm choosing a straight rename over a `using` alias or a namespace alias that maps `app` onto `invoke`. An alias would keep the old name alive and hide where these types really come from. That defeats the purpose of the reorganisation, which the neighbouring backup code also follows with `database::`, `platform::` and `core::`. A file-local `using invoke::FileDialogRequest;` would shorten the lines, but it makes this file read differently from the header and the argument helpers, which spell the qualified names. Fully qualified names are the consistent choice. One consequence is that the `run_file_dialog` definition gets a little longer than the others, so I wrap its parameter list to keep it within the line width. That is a formatting change only.

The behaviour has to stay identical. The save path still completes the chosen name through `complete_save_path` with the request's filters, with no filter index on the seam path. Later in `on_file_dialog_response`, the save branch works out which GTK filter the user had selected. `apply_default_path` still treats an absolute existing directory as the current folder. The choice of action between save, select-folder and open stays the same, and filters are still only added when the request is not for a directory. None of the conditions are touched; only the qualifying namespace changes. The GTK calls, the title constants and the refcounting of the filters also stay as they are.

Everything else that uses these names needs to move at the same time: the `GtkShellServices` header, the dialog-argument parsing and answer code, and probably any other shell or test code that builds an `app::FileDialogRequest` or implements `app::ShellServices`. I still need to grep for leftover `app::` uses of these types, because any that remain will fail to compile once the old names are gone.

There is no new behaviour to test, so the test's job is to show nothing shifted. The build must succeed. The existing automation tests that go through the seam should still return the same answers: a save answer completed with the first filter's extension when one applies, a multiple-open answer returned as a list, and a cancelled dialog returned as null. A check that `GtkShellServices` still overrides `show_file_dialog` is covered by the compiler through the `override` keyword.